If the recorder crashes or loses power mid-capture, the DV AVI file it leaves behind cannot be played: the headers and sizes at the front of the file stay zero until the writer is closed. A file that is still being written should be readable up to a recent point, so that losing a capture costs only its last few seconds.

Today `TDvAviWriter` writes the frames as they arrive but leaves everything before `kFirstMoviOffset` as zeros. `WriteHeaders` runs only from `Close`, after `EndPart`. The RIFF and movi sizes of the open part are also patched only then, so a crashed file has nothing a reader can parse. Rewriting the headers after every frame would cost a seek and a header write per frame. I want to refresh periodically instead, every 50 frames (two seconds of PAL), from `WriteFrame`. Each refresh rewrites the headers with the frames so far, patches the current part's movi and RIFF sizes to the present end, seeks back and flushes. `WriteHeaders` needs a `final` argument because the index flag must be set only once the indexes actually exist. Without it, readers would trust an index that is not there.

The test copies the file while the writer is still open, which stands in for a crash. After 120 frames the copy should be valid, with one RIFF and a total of 100 frames, and a scanning demuxer should play at least 100 of them. After `Close`, the original file should report all 120.